The exchange export code reports failure in its own ad hoc ways. readExchangeSet returns a store-specific pair of value and message, and writeEdf returns a bespoke struct holding a file list and a message. Callers in the GUI export path, the CLI export command and the tests each have to check for failure in their own way, and it is easy to read a value without checking the message. Both functions should use the project's common result type, so that a value or a failure message is handled the same way everywhere.

Right now readExchangeSet builds an ExchangeSet and returns a StoreResult. Every failure is spelled as a brace pair with an empty value and the message from the listing, from readSamples or from notes.read. writeEdf keeps an EdfExportResult with a files list next to a message, and callers test message.isNone(). The store calls underneath (count, readSamples, notes.read) give back something with .value and .message fields, probably StoreResult as well. So this code reaches into .value and .message fields just like the store calls around it.

I'm moving both functions onto Result. A Message converts into a failed Result, so the early returns become plain `return listing.message` or `return samples.message()`, and the success path returns the set or the QStringList directly. I'll move the samples out with std::move(samples).value(), so the rvalue overload hands over the vector without copying it. In writeEdf I keep the all-files-whole-before-any-commit ordering. The only difference is that a writeRun or commit failure returns its message alone, without the list of files already committed. I'm dropping EdfExportResult and moving its "62620 with FILE: reason" comment onto writeEdf. One thing to keep an eye on: the set can be read fine and still hold no recordings. That is not a failure, and exportForOtherTools still answers it with kSelectForExport.

Callers need to change along with this. exportForOtherTools switches to ok()/value()/message() and uses severalFilesNotice(written.value()). The CLI readRequest and runExportEdf can use valueOf to turn a failed Result into a command failure. The header swaps StoreResult.h for core/Result.h. In the tests, .value becomes value() and the written-files check becomes ok()/value(). They should still confirm that a gap splits the output into out.edf and out-2.edf, and that the samples match after the millivolt conversion.